Wayland capture through the screen-cast portal should behave like X11 capture when the desktop is idle. Once nothing on screen changes, the device should send one settled repeat of the last picture and then only frames without a picture. As soon as something is drawn, the change should show up at once. Without this, an idle Wayland desktop probably costs CPU for pictures nobody needs. A change must also never be held back. The Wayland test suite should prove both.

Today the change watch only knows X damage: `ScreenChangeWatch::watch` opens a damage connection on a display and region. On Wayland that is not available, so the pacing probably never learns when the screen is still. Other pieces now change alongside. The watch takes a generic change source with a size and rate, and can report the changed rectangle. `PipeWireStream::open` gains a handler called after each new picture, because the compositor only sends one when the screen changed. That handler becomes the Wayland change signal feeding the same `ChangePacing` the X11 path uses. What I need in this file is a test that pins down the outcome end to end against the real harness compositor.

The test first waits until the window colour is visible, so the session is running. It then stops the harness from drawing by clearing `damageSource`, which probably makes the compositor send nothing. Later tests share the window and need drawing back, and a failed `QVERIFY` returns early. So I restore it with a scope guard that refills the window and resets `damageSource`, rather than with code at the end. The test pulls frames until one reports `settled()`, bounded by a 20 s deadline. After that, 24 further frames must carry no picture. Finally it fills the window with a new colour and expects `screen.until` to see it, which proves a change still gets through after the quiet spell.

Placement matters. The new slot goes before the picker and missing-portal tests, and before the last one, which ends the portal back end. Failure messages go through `describe(screen)` like the neighbouring tests. I count pictures instead of failing on the first one, so the comparison shows how many slipped through.